Starting the game is slow on high-density screens, because every card picture in the deck is decoded one after another, and each file carries about four times the pixels there. Card loading at startup should use the machine's cores so the wait shrinks. The visible behaviour must not change. Pictures are stored in deck order, an empty deck slot stops loading at that point, and a failing picture still raises its error with every earlier picture already in place.

Today cCardManager::init walks positions from 0 to constants::kLastDeckIndex and calls loadPosition for each one. That builds the file name through pictureFile, which throws constants::cCardIndexError for an empty slot, and then decodes and stores the image. Decoding is the costly part, and since it runs serially its cost grows straight with pixel count. That hurts on dense displays.

I split the work into three phases. First I collect the file names in order, stopping at the first cCardIndexError and keeping it as an exception_ptr. Next I decode those files with QtConcurrent::blockingMapped, which keeps results in input order. Each worker catches its own exception into a small struct so nothing escapes across threads. Finally I store the images in order into m_images, rethrowing the first decode failure as soon as I reach it and rethrowing the name failure at the end. This keeps the old contract: every picture before a failure is stored. The one difference is that later files may also be decoded, but they are not stored. I use a local QThreadPool rather than reusing loadPosition, so the loading does not compete with other users of the global pool. Calling loadPosition per item would also write m_images from several threads. I still need to check that constants::loadPicture can safely be called from worker threads, and that QImage is built off the GUI thread.

Tests should pin down three things: a full deck loads every image at the right index; an empty slot mid-deck leaves earlier images set and throws cCardIndexError; and a bad file throws while earlier images stay set.